The per-sample glide loop in the Glider module is written out inline, and the same logic probably exists in similar modules too. This makes it easy for the copies to drift apart in how they jump, glide and settle. The Glider should use one shared glide implementation while keeping its output exactly as it is now.

Today `Glider::glide` does everything itself. It reads the sample rate and returns a constant fill of `glider.current` when `settleState` is `SETTLE_STATIC`. Otherwise it steps a local copy of the `GlideKernel` through each sample. Each step scales the time input by `VOLTS_PER_UNIT`, jumps when seconds is at or below zero or bypass is at least 0.5, and calls `advance` with the same seconds value for both the rise and fall times. When the state is `SETTLE_WAITING` and the kernel lands exactly on the target, it flips to static and calls `settleOutput`. At the end it writes the kernel and state back. Other glide-style modules that allow separate up and down times probably carry a near copy of this loop. So I want a single routine that takes the input buffers (target, rise time, fall time, bypass), the output pin, the kernel, the settle state and the constant-time flag.

The Glider then just bundles its buffers, offset by `blockPosition`, and passes `Time` for both the rise and fall slots. That keeps its symmetric behaviour. The shared routine has to keep every detail exactly: the static fill, the 0.5 bypass threshold, the `seconds <= 0` jump, the exact-equality settle check and the absolute sample index given to `settleOutput`. Any other module that has its own copy of the loop still needs checking so it can move over too. A test should compare block output before and after on ramps, bypass toggles and zero time. It should also check that the move from waiting to static happens at the same sample.